The AVX2 cube kernel sends every pixel whose estimate does not settle all three codes to the full exact computation. This happens even when the lattice cell's corners already fix the answer, and it makes near-boundary pixels much slower than they need to be. Pixels whose estimate ends fall on either side of the 0 or 1023 clamp are also sent there without need. I want cheaper ways to settle those pixels, with output bit-identical to the reference. I also want a way to count how each pixel was settled, so the gain can be measured.

Today estimate_pair builds an estimate for two pixels, subtracts and adds the margin, and truncates both ends. It clamps only the low end into the stored codes. A pixel is certain when the two truncations are equal in all its lanes. Otherwise the loop in cube_kernel_avx2_run calls exact_colour for the whole pixel, even if only one component was in doubt. Because the comparison is made before clamping, two ends that both lie above 1023 or below 0 count as different, though they give the same clamped code. That case is easy: I clamp both ends first and then compare. Truncation and clamping are both monotonic, so the reference value, which lies between the ends, still gets the same code.

The bigger loss is an estimate that straddles a code boundary inside a cell where all eight corners share the same code for that component. The reference value lies between the corners' least and greatest values, so its code is the corner code. The other side of the work fills a per-cell proof into the pad float of each cell's lowest corner. For component c, bit 2c says the corners agree and bit 2c+1 holds the low bit of their code. red_terms already loads that lowest entry, so I hand it back through a new pointer argument and read the pad's bits at no extra load cost. When the ends differ by one, the parity bit picks between low and low+1: chosen is low plus ((low xor parity) and proven). This relies on the margin keeping the ends within one code of each other. I still need to confirm that the margin is always small enough for that. I place the shifts so the pad lane reads the pad's sign bit, which is never set, so the pad lane is never marked proven.

For pixels still uncertain after that, I add an out-of-line settle function, kept out of line like exact_colour so the hot loop stays small. When kernel.proofs exists, it keeps the components the estimate or the cell already settled. It asks proven_cube_code for the rest, which presumably returns a negative value when the corners cannot prove a code. Only if some component stays unproven does it fall back to exact_colour. I considered putting this corner check inline in the pair loop, but it is rare and would swell the inlined path. The lone odd pixel at the end keeps its existing handling: it is estimated paired with itself.

To measure any of this, I turn the loop into an estimated_run template on a counted flag. The plain run instantiates it with false, so the counting compiles away. A new cube_kernel_avx2_tally_run instantiates it with true and adds to CubeKernelTally the pixels settled by the estimate alone, by the cell proof, by the corners, and by exact arithmetic. That is why estimate_pair also reports by_estimate, the certainty before the proof. Without an estimate, the tally run puts every pixel under exact. CubeKernelTally and the tally entry point need declaring in the kernel header, which I still have to check.

Elsewhere, lut_output_code becomes the public cube_output_code, so the proof fill codes corners exactly as tone_map_cube_pixel does. The corner pads now carry data, so the marker value must keep the pad lane's arithmetic harmless.

The fuzzer is the test that matters. For any loaded cube, including nan, inf and huge lattice values, the one-pass graded conversion must produce the same luma, Cb and Cr planes as the two-pass road. It should exercise cells whose corners agree, estimates straddling a boundary by one, ends past both clamps, and odd pixel counts. A tally check would show that the proven paths are actually taken.